The share-error alert never reaches the screen. Unless something installs a presenter, the error's title and message go to stderr and the alert counts as dismissed at once. The user gets no visible feedback when saving or sharing fails, for example when photo access is denied. The alert should be a real toolkit alert view with the same texts and button. It should stay "showing" until the user taps a button. While it is up, later errors should still be dropped.

Right now `showAlertForShareError` builds the `AlertContent` and sets `alertShowing_`. Then it either hands the content to `presenter_` along with a dismissal callback, or, when no presenter is set, prints to stderr and calls `alertViewDidDismissWithButtonIndex(0)` straight away. Nothing in the app probably sets a presenter, so the real path is the stderr one. The presenter indirection exists only to wait for an alert view. The toolkit has `UIAlertView` now, so I drop `AlertPresenter`, `setPresenter` and the stderr fallback. I show the alert with `UIAlertView::alertView(title, message, delegate, cancel, others)->show()` instead. The alert view reports dismissal through a `UIAlertViewDelegate`, and `ErrorUtility` is a singleton that shouldn't inherit toolkit types. So a small forwarder class in an anonymous namespace relays `alertViewDidDismissWithButtonIndex` to the owner's method, which clears `alertShowing_`. Alert views hold their delegate weakly, so `ErrorUtility` must own it. I keep it in a `shared_ptr<UIAlertViewDelegate>` member, created lazily on the first error and reused after. The header only needs a forward declaration of the delegate type.

The tests that injected a recording presenter have to change. They should drive the real UI, with a touch harness in place of the manual clock, and look at `UIAlertPresentation::shown()` and `waitingCount()`. A test should pin down several things. The alert appears on screen with the expected title, message and buttons, shown by the main queue's work. A second error while the first is up adds no alert. Dismissing the alert through the presentation clears `alertShowing`. Teardown should dismiss any alert still on screen, so the singleton doesn't leak state between tests.